The workshop report's summary shows what has been tested, but not enough of what needs doing next. The due list uses a window of zero days, so devices coming due soon do not appear. Devices that the archive holds tests of but the asset list does not name are not surfaced at all, even when one is plainly a mistyped ID of a known pump. Tester calibration is not reflected either. I want the report to list what falls due within a month by default, adjustable with `--within DAYS`, and to show the queue of unknown devices, respecting `--device`.

Today `runReport` opens the archive, loads the judging list, and, if there is an asset list, calls `run.loadDueList` with a window of 0. That probably yields only what is already overdue. The model is built from that due list and the period's tests. Each test is judged with `list.test(a.record, a.firstDownloaded)`, so the judgement never learns which tester produced the result. The usage text and the option list have no way to widen the due window, so a planner cannot see what is coming up.

I want a `within` value: `o.number("within")` when given, else 30. It goes to `loadDueList` and into the `WorkshopRequest`, so the summary can say what window it used. Whether `checkReport` validates `--within` as a non-negative number still needs a look. While the archive is open, and only when `list.number` is set, I also ask `archive->unknownDevices` for the devices the list does not name. Without an asset list every device would be "unknown", and that queue would mean nothing. Any failure there goes through the same `run.archiveFailed` path as the other loads.

I could push the `--device` filter into the archive query. But the rest of the report compares IDs by the identity rule, so I filter in memory using `identityText` on both sides. That way the queue matches the device the user asked for in the same way the device sections do. An empty `--device` keeps every entry. For each remaining entry I fill `looksLike` from `list.assets.lookAlike`, so the queue can suggest the known asset a hand-keyed ID probably meant. The list is then handed to the model through a setter rather than the constructor, which keeps the existing constructor call intact. The history callback also passes `a.tester.serial` to `list.test`, probably so the judgement can mark tests made with a tester out of calibration. The usage line gains `[--within DAYS]`, the description mentions "what needs doing", and `"within"` joins the accepted options.

Tests should pin several things. The default window is 30 days and `--within` overrides it. A device due inside the window but not yet overdue appears. Unknown devices appear only when there is an asset list. `--device` narrows the queue by identity, with letter case and spacing differences still matching. A look-alike ID names the known asset. A test made with an expired tester is flagged in the summary.